The determinant explanation has two messages that describe the same rounding limit. One is the note shown when |D| falls below the limit. The other is the "Check: |D| is above …" line shown otherwise. They do not compute that limit the same way. The check line takes the order straight from the kind's `order` field and treats rows as square. For kinds that do not set an order, and for systems whose rows also hold a right-hand side, it can therefore print the wrong row count and the wrong value. Both messages should always state the same limit, built the same way, for every kind.

TinyDeterminantNote already handles the order properly. It uses `info.order` when positive and otherwise falls back to the number of result labels. It passes `fieldCount / order` as the row width, so a system row that carries its constant term is measured in full. DeterminantCheck in the other file does neither. It reads `run.info().order` directly and calls DeterminantRoundingLimit with `order` as both order and column count. For a kind whose order field is left at zero, which the fallback suggests happens for the equation systems, it would print "row 0" and probably a meaningless limit. Even with a correct order, it reads the entries as square rows. The two strings then disagree about the threshold that decides which of them is shown, and the wording is duplicated by hand in both places.

I will pull the order computation into a local CoefficientOrder helper. I will add an overload of DeterminantRoundingLimit taking the run and a RoundingLimitText function that produces the "64·ε·‖row 1‖·…·‖row n‖ = … (ε = 2^-63, …)" fragment. Both messages can then call these, and the note and the check differ only in "Note"/"Check", "below"/"above" and their trailing clause. The overload is preferable to having each caller recompute order and columns, because that repetition is exactly how the check line drifted. While touching this, I will move IsSystem out of the anonymous namespace and declare it in the header. EquationDetails can then call it instead of repeating the System2/System3 comparison. RoundingLimitText is declared in the header, so its definition may follow TinyDeterminantNote.

The zero-determinant and empty-input early returns in the note stay as they are. The check line still only runs when the note is empty. A test should cover a 2- and 3-equation system with a clearly nonsingular matrix. It should assert that the check line names the last row as "row 2" or "row 3" and shows the same limit value that the note would use. It should also assert that a tiny determinant on the same inputs switches to the note with an identical limit fragment.